When a leader or mine is placed, its hit points come from numbers fixed in the placement code rather than from that unit type's own definition. A change to a type's stats doesn't reach newly placed units, so the two can drift apart. Placed units should take their maximum HP from their type.

Right now PlaceLeader sets hp_max and hp to 20.0f, and MakeMine sets both to 120.0f, as literals. Each type's definition probably has its own hp_max too, reachable through FindUnitType. So there are two places holding the same value. Anyone who tunes the type table would see mines and leaders keep the old numbers, with no warning. I'll read hp_max from FindUnitType(TypeLeader) and FindUnitType(TypeMine), then set hp equal to u.hp_max so a unit starts at full health. I'm only touching HP. Mobility stays as a literal for now. Gold stays too: 1000.0f for a leader and a random draw for a mine.

The catch is that FindUnitType gets dereferenced directly. I still need to check that it never returns null for these two types and that the type table is filled in before any placement runs. If the two tables currently disagree, placed units will now change HP, so I'll compare the values. A test should place a leader and a mine, then check that hp and hp_max equal the type's hp_max.